The record of given reminders passes its times around as bare doubles: the last output time, the event time and "now" are all `double`. Nothing in the signatures says that these are seconds on the program's own time scale, which the rest of the model already names. The record also reaches into the emitted reminders log's header, although the log is built on top of the record and not the other way round. I want the record's times to carry the program's seconds type everywhere, and the record to stand without depending on the log, with unchanged behaviour.

Today `givenOnTheCurrentOccurrence`, `centisecondsOf`, `add` and `dropOutdated` take their times as `double`, and so do the `lastOutputSec` and `eventTimeSec` fields of `State`. These values are program seconds: they go straight into `dateOfSeconds` and are clamped against `kNeverSec`. I will declare them as `ProgramSeconds`, with the header including model/calendar.h for it. `add` still clamps `*eventTimeSec` into a `const double` with `std::clamp(..., -kNeverSec, kNeverSec)` and maps NaN to 0.0. For that to compile, `ProgramSeconds` is probably a plain alias of `double`, so behaviour should not move. `defaultPostTrigger` stays `double`, since it is a length and not a point in program time.

The include of schedule/emitted_log.h goes away. The record probably needed it only for `kTestReminderKey`, so that constant moves into the given-reminders header. Its comment widens to say the test reminder's state is never remembered, either in memory or in the log. That lets the log depend on the record alone. I need to check that no other user of `kTestReminderKey` relied on getting it through the log header.

The same type change has to follow through the callers. `saveEmittedLog`, `restoreEmittedLog` and the pointer that `restoreEmittedLog` hands to `add` all take the new type, and so does `testReminderEntry`. While touching the log reader, I also replace its private line splitter with the shared text-line helper. The reader must still treat a file cut after its last CR as whole lines.

Tests should pin down that nothing observable changed. `centisecondsOf` should still round to hundredths and bring out-of-range times back within never. `add` should still turn a NaN event time into 0. `dropOutdated` should still keep a record that is the current occurrence of an entry in today's dictionary. A log written and read back should give the same records, and a CR LF file cut after the last CR should read the same way.